The test that checks Help opens its own in-app window without launching any other program is fragile. It puts a fake xdg-open script first on PATH, sleeps 100 ms, and then checks that no log file appeared. That depends on a POSIX shell and on PATH lookup, and a timer-based wait proves little. It also changes global environment state that every later test then has to restore. The test should check directly that opening Help makes no external program or shell call and shows no message box, with no sleeping and no PATH changes.

Right now helpOpensItsOwnWindowWithoutAnyOtherProgram calls InstallOpener. That helper writes a shell script called xdg-open into the m_bin temporary directory, makes it executable, and puts that directory at the front of PATH. The original value is kept in m_savedPath and put back in cleanup(). The test then waits 100 ms with QTest::qWait and checks that opened.txt does not exist. This only catches launches that happen to go through xdg-open on PATH and finish within that window. It also ties the test to a Unix shell.

The test already uses BoxRecorder to capture message boxes. A ShellRecorder that captures shell or launch requests through the same kind of seam is probably available, or is being added next to it. With it, the check becomes synchronous: after clicking help, shell.m_calls and boxes.m_boxes must both be empty. With that in place, InstallOpener, m_savedPath and the PATH restore in cleanup() are no longer needed, and I drop them. I should confirm that nothing else in the file uses InstallOpener or m_savedPath before deleting them. m_bin stays, because other helpers may still use it. I also need to confirm that every path the app uses to launch programs really goes through whatever ShellRecorder intercepts. Otherwise an empty m_calls proves nothing.

The test keeps its positive checks. Help() must exist and be visible, its browser text must contain "Adding a task", and the window title must be "Tavolin Help". ExitApp must still hide the help window. What the test now pins down is that opening help produces no recorded shell call and no message box at all, checked without depending on timing.